Stroking translucent segments onto a fully opaque surface must leave every pixel fully opaque. Blending rounding should never let alpha slip below 0xFF, including where strokes overlap, edges are fractional, or colours are nearly opaque. Otherwise later compositing of an opaque surface shows faint see-through streaks.

Right now `PaintOf` turns the colour into four float channels plus a normalised alpha. I am moving to a packed integer paint: red and blue share one word, and alpha and green share the other. I am also passing a mirror role into the cover kernels (`FindMirrors`, `kDrawnWithAnother`) so paired segments can be drawn together. The integer blend relies on each premultiplied channel being no larger than alpha, so `PaintOf` clamps every channel to alpha. The risk with fixed-point source-over is that a destination alpha of 255 does not come back to exactly 255 after `a + 255·(1−a)` is rounded. A single pixel of 0xFE is enough to be wrong.

The test should fill a 40×30 surface with an opaque colour. It then strokes three segments with fractional endpoints and a fractional pen width of 3.3. The segments cross each other, and one of them is horizontal at y = 15.5, so overlaps and partial coverage both happen. It strokes them in three colours: half alpha, a small alpha equal on every channel, and 0xFE alpha. It asserts the top byte is 0xFF at every pixel and reports the coordinate when one fails.